The prey and predator stock displays have a screen-reader description that always quotes a fixed example ("3093 sind 30,93 Beutefische"), whatever number is actually shown. Blind users hear wrong figures. After a generation is computed, each description should read out the number currently displayed and its value in fish.

Right now describeWhileEmpty captures the control's designed accessibleDescription. Its live description says "noch keine Generation berechnet" while the text box is empty and otherwise returns that captured string. The designed string bakes in a sample value, so once a generation has run the user always hears 30,93 prey or 12,50 predators. The test only checks that the description returns to whatever was computed at setup, which hides the problem.

I'll cut the designed descriptions back to the stem ending in "mal 100". The live description will parse the displayed text. If the text is empty it still gives the not-yet-computed sentence. If the text is a number, it appends ": shown sind hundredths/100 with a decimal comma" and then the fish noun, which each display passes in. Text that doesn't parse falls back to the stem. The test should pin down the exact strings after one tick: 1 prey becomes 1.096875, shown as 109 and read as "109 sind 1,09 Beutefische". The 0 predators should read "0 sind 0,00 Raubfische".